When building Google postal address elements for an upload, the code has to know how the download keeps its readings. Today it looks them up itself, by a digest of Google's address in a raw hash. That ties the upload to how readings are stored. If the stored form changes, every caller breaks. Callers should only ask, for a given Google address, whether a reading was kept and what it was.

Right now elementsFor takes a QHash<QString, QVariantMap> of readings and calls addressreadings::digestOf(google) to look each current Google address up. When an entry is found it uses that kept map in place of tolvane::abAddressOf(google) and marks the ReadPostal as kept. So this file has to know about the digest and the hash layout. The header also pulls in QHash, QString and QVariantMap only for that parameter. The addressreadings header is changing to give a Readings type whose of(google) returns an optional QVariantMap. The digest becomes private there, and readings may be stored in more than one form, so the lookup has to live behind that type.

Here, the parameter becomes const addressreadings::Readings&, defaulting to empty in the header. The loop asks readings.of(google) and passes kept.has_value() as the kept flag, which stands in for the old wasKept. The direct addressreadings include in this file can go, since the postalelements header now includes it. Behaviour should not change. An address with no reading falls back to abAddressOf, and one with a reading still uses the kept map. Tests should pin both cases, along with the empty default. They should also cover a Google address changed since the download, which of() is documented to report as nothing kept.